When a script calls echogramexportresponse, echogramexportauralisation, echogramexport or echogramlisten and no echogram window is open, the call returns quietly as if it succeeded and nothing is written or played. A script author has no way to tell. The call should fail with a clear message telling the author to open the echogram first.

Each of these verbs looks up the echogram record, through recordOfCall or through echogramOfCall plus recordOf. When the record is null, the verb just returns. The script runner therefore treats the call as a success even though no file exists afterwards and no sound was played. The early exit was probably written with buttons in mind, because a button implies its window exists. Scripts have no such window to rely on. I will replace each silent return with a thrown Error that carries a single shared message, declared next to echogramOfCall in the header so that all four verbs say the same thing.

The throw has to come before requireMainWindow and before any path handling, so no save dialog opens and no file is created. The test calls each export verb with "out.wav" (echogramexport is called without a path). It should check three things: the exact error text, that the file is absent, and that the UI's shown list stays the same length. It should also check that echogramlisten throws.